In the synchronizer window, the list of a section's replacements only updates when a tree item is clicked. Moving the selection with Up, Down or Left, or pressing Enter, leaves the list showing whatever it showed before. This stale view can mislead a keyboard user. Keyboard navigation in the tree should list the selected section's replacements just as a click does.

Right now the WM_NOTIFY handler in SynchronizerWindow::WindowProc only acts on NM_CLICK from kTreeId and calls OnNodeClick. That handler already reads the selected node. So a keyboard user can move the caret, but nothing ever asks for the replacements of the new section. I'll keep the click path as it is and add two more triggers that go through the same OnNodeClick. The first is TVN_SELCHANGEDA when its action is TVC_BYKEYBOARD. It covers Up, Down and Left, and filtering on the keyboard action means a selection set from code doesn't also refill the list. The second is TVN_KEYDOWN with VK_RETURN. Enter doesn't move the selection, so it needs its own trigger, and it lets the person refresh the current section. I'll also restructure the handler so it first drops any notification that isn't from the tree.

The test runs "T1" and selects ROOT\Top\Second, then checks its items. It then presses Up and expects the previous section's items, and presses Down and expects the second section's items again. For Enter, it empties the list with LVM_DELETEALLITEMS first. That way the check shows Enter itself refilled the list rather than the list merely keeping its old contents.